Fixed-size forms such as the project explorer and the wizard dialog can still be resized under a window system that ignores size hints. The explorer should stay at its designed 8655 × 5280 twips and the dialog at its own fixed size, whatever the window system asks for. In the dialog, labels that are widened to fit their text can also run past the right border of the frame they sit in. They should stay inside it, with a long text cut short rather than drawn over the border. The tests should also pin down that starting a new project does not turn the wizard back to an earlier page.

Today a fixed-size form relies on its size hints alone. A window system that ignores those hints can resize the window, and nothing brings it back. Separately, fitWindowText widens each label to the width its text needs. It keeps the label clear of whatever sits beside it, but it only limits the left edge to zero, so the label's right edge can run past its parent's width. In the wizard's frames that puts text over the border. The right fix is in Toolkit: hold the size after any resize, and clamp each fitted label to its parent's right edge less a small margin. If the text still does not fit, the width is cut. Shifting the label left further is not enough, because it cannot go below zero.

In the tests I want to act the way such a window system would. I resize the native window handle directly to 800 × 100, process events, and check that the widget comes back to 577 × 352 for the explorer and 407 × 208 for the dialog. For the labels, I check every QLabel in the shown dialog and require its right edge to stay strictly inside its parent's width less one pixel. That catches a label sitting flush on the border as well as one running over it. The test needs QLabel included.

In dialogMadeAfterOpeningAWizardProject I add a NewProject call after opening. It asserts that the visible page is still Frame3 and that Option1, not Option2, is now checked, so a new project resets the choice without turning the page. Probably this needs checking against what NewProject actually does to the dialog. In fieldsAreViewsOfTheProject, the first Dir1->setPath to the test directory looks redundant, since the path is set to the temp folder and back right after the subfolder is made. I drop it so the test reads as one clear sequence.